The test template builder fills both keystores in one loop while the per-thread keystore info stays bound to a single shared `self_local` value. Each keystore should be built as if its own thread owned it, so the template matches real per-keystore setup.

Right now `make_template` calls `pthread_setspecific(ptconfkey, self_local)` once, before the loop over `kKsName` and `kOtherName`. Every `template_step` for both keystores, from `localks_db_make` through user and file writes, then reads that same thread-local info. The second keystore is created under thread state that was set up for something else, or left over from the first. That doesn't look like how a real worker runs, where each keystore's operations carry their own kstinfo.

Inside the loop I'll create a kstinfo per name with `create_kstinfo(name, DBM_KS_LOCAL)`, die if it returns null, and set it as the thread-specific value before the steps. After the conf file write I clear the key to nullptr and only then call `free_kstinfo`, so nothing is left pointing at freed memory. I still need to check whether `self_local` is used elsewhere or can go, and whether the task functions keep pointers into kstinfo that live past a step. A test should confirm both keystores in the template hold their users and conf file. It should also confirm that no thread-specific value remains set once the template is built.